When paths are dropped on the input list, or files are picked in the selection window, the main window stops responding until every path has been examined. On a file server each look at a file costs a round trip, so a big folder can freeze the window for a long time, with no progress shown and no way to stop it. The window should keep answering during the examination and show progress once it takes a while. Escape or a cancel button should stop it and keep what was already found. A run or direct save asked for meanwhile should wait for the examination to finish.

Today the form takes dropped paths through AddToList1, which receives a plain vector of strings and works on the UI thread. The examination of each path (recursion into folders, TIFF/PDF filtering, problem collection) happens in that same call, so the message loop blocks for as long as it runs. Later, when a result file is opened, OpenResultFile gets list1_ as bare strings and probably asks the system about each path again to check that the output does not overwrite an input. That is a second round of server trips for paths we already looked at.

I want the examination to run on a BackgroundExamination from input_examination.h, polled by a timer that the view owns. I choose polling over a callback posted from the worker because both the Win32 and the Qt front ends already have timer machinery, and a tick on the UI thread keeps all form state single-threaded. Polling every kExamineTimerInterval (50 ms) is cheap. The progress window should appear only after kExaminingShownAfter (500 ms), so quick drops don't flash a window. To make that testable I inject a clock through MainFormServices rather than reading steady_clock directly. Now() falls back to the real clock when none is given. readThreads now also sets how many paths are examined at once.

There are several edge cases. A second drop during an examination must not start a parallel one, so I queue it as an Addition in waitingAdditions_, which records the paths, whether they are selection-window entries, and withPdf as it was at drop time. StartNextExamination picks up the next one after each finishes. A run or direct save requested mid-examination sets startAfterExamination_ or directSaveAfterExamination_ and returns. It fires when the queue drains. Cancel stops the current examination, keeps what was already examined, and drops the pending run. Clear and unload must call DropExamination, which empties the queue, clears both flags, stops the timer, resets the examination (which waits for its thread) and ends the progress window if it was shown. Same-file duplicates found against list entries need reporting together with the path problems, hence ShowUnusablePaths taking both.

To avoid re-asking the server at save time, I keep list1Identity_, a map from path to FileIdentity filled during examination. The save code wraps list1_ and this map in an InputFiles adapter with IdentityAt, and Clear must empty the map. The CLI's BuildInputList should go through ExamineInputs too, so both paths share one examiner and gain a thread count. Both views need StartExamineTimer/StopExamineTimer, an Escape binding, and wiring of the progress window's cancel. FinishExamination gives tests and synchronous callers a way to wait.

Tests should use a fake clock. They should check that the progress window is not shown before 500 ms and is shown after. They should check that two drops in a row are applied in order and that a run requested mid-examination starts exactly once afterwards. Cancel should keep the partial results and not start the run. Clear during an examination should leave the list and the identity map empty with no later tick adding anything. Saving should use the stored identities, not new lookups.